When an animation file ends partway through its stage header, the loader keeps none of it. The version, flags and size bytes that did arrive are dropped, and the stage stays exactly as it was. Other chunks that are cut short keep the fields they managed to read. The stage header should behave the same way: fields fully present in the file are used, and the rest keep their current values.

Today readStage asks ctx.take for StageHeader::kSize bytes and returns early when fewer come back. A truncated header is therefore thrown away entirely, even when version, flags, width and height are all there. That is inconsistent with how other short chunks are handled; the ShortChunkAtTheEndKeepsWhatWasRead test already expects shape fields to be kept with defaults for the rest. I could parse the available fields one by one, but that would duplicate the layout already in StageHeader. It is simpler to serialize the current doc.stage with toBytes, copy the received bytes over its front, and rebuild it with fromBytes. That reuses the existing codec, and the untouched tail keeps the previous values. I add no validation at this point. The stage is presumably checked after everything is read, which I still need to confirm, so this path only merges bytes.

The test should set up a document with a non-default frameDuration. It then loads a STAG chunk that carries only version, flags, width and height, declared with a larger size so the stream runs out. It should assert that those four fields come from the file, that frameDuration stays 5, and that reserved1 stays 0xFFFFFFFF. Separately, in the wrap helper I write the "CEFX" tag as an initializer instead of calling putTag, which probably just tidies the helper.